The chat server can only be reached by its own clients on the chat port. People who just have a browser have no way in. The server should also serve a chat page for browsers on a second port. The operator should be able to choose that port on the command line with `--web-port N`, where N runs from 0 to 65535 and 0 means no page is served. When the option is not given, the page should be on 8040. The window should remember the chosen web port along with the chat port. Bad values should be refused clearly, as `--port` refuses them today.

Today the command-line parser knows `--port`, `--nickname`, `--allow`, and the start, headless, help and version switches. `--port` is read as text and must convert to an int and lie from 1 to 65535. It must also begin with a digit, which keeps out signs and stray leading characters. Otherwise the parser refuses it with a message that hard-codes "--port" and the range 1 to 65535. The help text says one socket may be handed over as descriptor 3 through socket activation. The listener-handover code elsewhere now accepts one or two sockets, and a socket named "web" in LISTEN_FDNAMES is taken as the page's socket, so the help text has to describe that too.

I'm adding a `--web-port` option with an `N` value name. Its description gives the 0 to 65535 range, says 0 serves no page and 8040 is used where it isn't given, and notes that the window remembers it with the port. The CommandLine struct gains an `std::optional<int> webPort` for it. The remembered-starts code takes that optional and falls back to a stored or default value, so an unset option must stay unset rather than becoming 0. That matters because 0 is a real choice meaning "serve no page".

The validation for the two port options is the same except for the lowest accepted value: 1 for `--port` and 0 for `--web-port`. Copying the block would split the two checks apart over time. Instead I loop over triples of option, lowest value and target field. The refusal message is built from the option's first name and the lowest value, so `--port` refusals read exactly as before. The digit-first check stays, so "-0" or "+5" still fail even where toInt accepts them. An empty value is probably never reached, because QCommandLineParser requires a value for options with a value name. The `text.at(0)` access still relies on that, as it does today, and is worth a look. The loop ends early via refuse, so the first bad option reported is `--port`.

Tests should check the following. `--web-port 0` and `--web-port 65535` are accepted and stored. `--web-port -1`, `65536`, `abc` and `+5` are refused with text naming `--web-port` and starting the range at 0. `--port 0` is still refused with the unchanged "--port takes a whole number from 1 to 65535" message. Leaving out `--web-port` leaves the field empty. The option is also listed in the help output.